The director reaches its statistics labels, animation interval and texture defaults through a table of installable hooks rather than owning them itself. If nothing installs the hooks, no statistics appear and settings are silently dropped. The director should build and hold its own statistics labels and apply configuration directly.

Today the director header declares the statistics labels (m_pFPSLabel, m_pSPFLabel, m_pDrawsLabel) as plain VXNode pointers. The director fills them through a createStatsLabels hook and sets their text with a dynamic_cast to VXLabelProtocol. The real label construction lives in another source file and is wired in through vxDirectorHooks. The pixel format and animation interval also go through that hook table. Because of this indirection, the director's behaviour depends on whoever installs the hooks. Tests rely on a fake label that records its text and pretends to draw.

I am moving label creation into the director and giving the three fields their real type, VXLabelAtlas*. For that the header needs a forward declaration of VXLabelAtlas, and the cast goes away. Making the fields concrete lets tests reach the actual labels through the members and read their strings. The interval now goes to the application object, so I have to handle a director with no application at all: the animation must still start. Tests should check that case, the label text, and the draw counts.